The README's table of command-line options is kept by hand, so it drifts from the option table that already drives `-h`, the window's help box, the manual page and the HTML help. It should come from that same table, in English Markdown, so it always matches the options the program really has.

Today each `optionRow` holds the name, `otherName`, the value kind, a `help` text with placeholders such as "{formats}" and "{encodings}", and an `accepted` text for messages about refused values. The comment above the struct names the scan in command_line.h, `-h`, the help box, the manual page and the HTML help as its readers. The README's table is not among them, so it is probably written separately and can fall out of step. I cannot reuse `help` for it. Its wording serves the program's own help outputs, while the README wants Markdown with each list item in backticks. So I give the row its own `reference` field. It keeps the same placeholders, so the lists still come from their tables and are never copied out.

Adding a member in the middle of the struct shifts every aggregate initializer that follows it. Every row of the table needs a `reference` string placed before `accepted`, or the values land in the wrong fields. I also have to write the code that emits the README table, and the comment should list it and bash completion as readers. Bash completion is not in the comment either, though I have not checked whether that reader exists yet. A test should expand every row's placeholders with items in backticks and compare the result with the README, so any drift fails the test.